Tests that capture trace output depend on two separate helpers: one in the store test support and one under the pen testing namespace. Any suite wanting to assert on traces ends up reaching into unrelated test-support code. I want one shared trace-capture helper among the common test fakes, used by every suite, so trace assertions behave the same everywhere.

Right now the DeviceVolumes test that checks a volume without sizes spoils the whole list declares a store::test::TraceLines to collect traces. Other suites use either that type or pen::testing::TraceLines. So tests in recorder, bridge, sync, shell and pen all depend on store or pen test support just to watch traces. The fix is a single capture type under fakes, not a third copy or an alias. Each test then declares a fakes::TraceCapture and includes its header. The existing store/StoreTestSupport include stays for the other helpers these tests probably still use. In this file the assertions on the captured traces should not need to change if the new type offers a compatible contains().

One thing needs care. The new lines() probably returns a copy rather than a reference. So code that calls lines().begin() and lines().end() separately would be pairing iterators from two different temporaries. The handOvers() counter has to copy the lines into a local first. Other callers of lines() also need a look. In DisconnectAll, the read-only default configuration should be scoped so it does not leak into later tests. The tests themselves should keep asserting the same trace text as before.